The outward walk from a scope to the global scope is written out separately in each unqualified lookup of the declaration store, and one copy also searches a member function's class. I want a single shared walk so the copies cannot drift, with no change in lookup results.

Today `unqualifiedScopeLookup` with an `EE_MemberAccessList` runs its own loop. It asks `qualifiedScopeLookup(text, qualifiers)` of each store, stops with null once `isGlobal` is nonzero, and otherwise steps to `enclosingDeclarationStore()`. It never consults `owningClass()`. The `typeOnly` form of `unqualifiedLookup` repeats the same loop but also recurses into the owning class store. Since that shared walk is being pulled into one helper that takes a per-scope callback and an optional per-owner callback, this overload should call it too instead of keeping a third copy.

To keep this overload from suddenly searching class members, I pass an empty function as the owner callback. The helper checks `if (inOwner)`, so an empty `std::function` skips the owner step, just as the old loop did. The lambda captures `text` and `qualifiers` by reference, which is fine because the helper calls it synchronously. One small difference is the trace line. It used `nameOrNull(text)`, and the helper prints an empty string for a null `text`. That is probably harmless, but it only affects tracing. A test should pin down that lookups with qualifiers still find names in enclosing scopes and stop at the global store. It should also check that a name present only in a member function's class is still not found through this overload.